The parallel share finder and the encoder each give the match tree two separate zeroed allocations, one for the links and ring and one for the order links. Each caller also works out the block size with its own formula and passes the tree three pointers. The two copies of that layout can drift apart from the tree's own. I want each finder to hand the tree one block, sized and laid out by the tree itself, with no change to the matches found.

Today ShareFinder allocates `tables` of TableEntries, which is three strides plus half of Ring + Mirror + 1. It also allocates a separate `order` array of twice Tree::TableSize, and builds the tree from the tables pointer and the two halves of `order`. The encoder does the same with its own EncoderTree struct. So the block layout is written out in every caller, and the order links sit away from the rest of the tree's data. The tree is taking over the whole layout: the order tables move into the same block, a whole number of cache lines from the links, and it gets one BlockEntries constant and a one-pointer constructor. ShareFinder then drops `order` and TableEntries and allocates Tree::BlockEntries zeroed entries. I'm not keeping a local size formula in the finder, because that duplication is exactly what can go stale.

What the finder still has to guarantee is that its ring, plus the Mirror bytes and the extra byte, fits in the space the tree now leaves for the window. That is why I'm asserting at compile time that Ring + Mirror + 1 is at most 2 * Stride. Zero-initialisation stays, so unset bytes still read as 0, like the encoder's. The finder still calls ResetTree and seeds the window with spaces. A test should check that parallel encoding still produces output byte-for-byte identical to the single-threaded encoder. It should use inputs that wrap the ring and that run a string into the mirror.